A request that upgrades to the WebSocket gets the same allowance as any other request, which is the whole request timeout of 10 s. A client can dribble the upgrade in a line at a time and hold a page connection that long before it becomes a stage WebSocket. The goal is that an upgrade becomes a WebSocket within one second of its first byte or is refused with 408 Request Timeout and closed. The same request sent at once must still upgrade normally.

Today the connection's `deadline` timer covers "a whole request, or a whole upgrade". It runs on the request timeout, by default `DefaultRequestTimeoutMs`. `readFrom` opens a socket transaction on the first read, so the upgrade's bytes stay in the socket for the handshake. When `serve` sees an upgrade, it sets `upgrading` and lets the request through. Nothing starts counting the upgrade separately from when its first byte arrived, so a slow request still passes. I want one clock that starts when the transaction starts. If a second has already passed when `serve` sees a complete upgrade, it refuses with 408, which needs a reason phrase in `reasonOf`. Otherwise it restarts the deadline for whatever is left of the second, capped by the request timeout so a shorter configured timeout still wins. A timer started at the first byte would also work, but the one `deadline` timer already covers the whole request, and measuring elapsed time keeps a single timer.

The test connects, then sends the upgrade line by line, spread over 1.3 s. That is inside the 10 s request timeout but past the second. It expects either a 408 or no reply (status 0), because the close may win the race. It also expects the socket to be closed well before 2.5 s. Finally it checks that the same text sent at once gets 101, so the limit does not reject ordinary upgrades.